Sessions made on Simplified Chinese and Korean Windows carry effect names in CP936 and CP949, but we convert them with the strict GB2312 and EUC-KR sets that the language table names. Characters such as 東 (96 7C) or 똠 (8C 63) come out as replacement marks, or cannot be written back at all. Names in these code pages that happen to be valid UTF-8 are also taken for UTF-8. These names should survive the round trip whole. Every character of the strict sets must still convert exactly as those sets map it.

Today IconvCharsetName sends SHIFT-JIS to CP932 and ks_c_5601-1987 to CP949. GB2312 and EUC-KR pass through unchanged, so glibc converts them with the strict sets. A byte pair outside the strict set, such as 96 7C, 9C 5C or 8C 63, or the lone euro byte 80 of CP936, decodes to U+FFFD. In the other direction Utf8ToCharset reports such a character as one the set lacks. Windows systems for these languages really write GBK and UHC, so real names break. A path piece like 淺, whose second byte is 5C, is one of them, and it bears directly on separator splitting.

Aliasing GB2312 to CP936 and EUC-KR to CP949 would be the obvious fix, and the alias table suggests it. But glibc maps three codes differently in the code pages than in the strict sets: A1A4 and A1AA of GB2312, and A2E8 of EUC-KR (・, ―, ㉾). A plain alias would silently change characters that convert correctly today. I will try the strict set first and fall back to the code page only for a character the strict set lacks, in both directions. Encoding U+30FB must still give A1A4, and so must U+00B7. CharsetDecoder needs the same treatment so that a CP949 pair split across pieces joins, and a lead byte left at the end still becomes U+FFFD.

The second problem is UTF-8 detection. IsUtf8BeyondAscii looks only at the bytes. GBK text like C7 BF D0 A7 (强效) and CP949 text like C4 A1 C5 B2 (치킨) happen to be valid two-byte UTF-8. I will add IsUnmarkedUtf8, which also takes the charset. For single-byte sets it gives the old answer, and with an empty charset as well. For a double-byte set, valid UTF-8 must also convert into that set. Then, if any character takes three or more bytes, which is where CJK scripts live, the text is UTF-8. If all its non-ASCII characters are two-byte sequences, it counts as UTF-8 only when it is not whole 8-bit text of the set. So "¡ Pro" in EUC-KR is 징, while "¡ 징" is UTF-8. ☃ in BIG5 is no character of the set, so the text is not UTF-8.

There is also an ordering issue with tag characters. Utf8ToCharset should report the first failure in the text. A byte that is not UTF-8, or a character the set lacks, before a tag character must be reported as that failure, with its offset and invalid flag. It must not be masked by the tag. The fallback-list reader relies on this. A marked list whose line has a bad byte followed by a tag has to be refused as invalid UTF-8, the same as without the tag. Callers that parse template descriptors probably need the charset passed down now, so ParseTemplateDescriptor gains that argument. Its existing call sites need updating.

Tests should pin down decoding and encoding of 東方, 淺 in a path, the euro, and 똠. They should check that ・, ― and ㉾ map as the strict sets map them. Non-BMP input encodes to "??". ☃ in GB2312 fails at offset 3 and is not invalid. The split-piece Korean decoder and the first-failure-before-tag cases need cases too. I also want an exhaustive check over every A1–FE lead and trail pair for both sets, compared against raw iconv with the strict name, both ways. It should cover more than 7000 characters per set.

Finally, the program-data test for names with separator bytes should also cover a path text with no "\" of its own before the name. There the first 5C byte sits inside a character such as ソ, so the name has to arrive whole rather than be cut at that byte.